The Python create_archive call accepts an output path that names its own input capture, so a mistyped call can clobber the file it is reading. Such a call should be refused up front with a ValueError that says why, as the command line and store export already refuse it.

In the Python binding, create_archive hands the input and output paths straight to archive::build_archive. The builder now sends an output that is standard output, a device or a FIFO through a temporary file, and then copies it there. Nothing on this path compares the output with the input first. The command-line run_archive now calls check_output, and store_export checks its output against every archive it reads. Both rely on output_among_inputs from util/file_io.hpp, which returns a message when the output is one of the inputs. The Python entry point should use the same check.

I put the check inside the lambda, before SignalCheck is set up and before any path is moved. On a refusal I raise PyExc_ValueError with the returned text. I don't add the terminal check the command line does, since that applies to a shell user. A test should call create_archive with the same path for input and output and expect a ValueError, with the capture file left unchanged. A different output should still build as before. A second name for the same file is worth trying too, if output_among_inputs compares files rather than strings, which still needs a look.